Zoom, scroll and click handling on the chart is spread over public fields (`ChartZoomed`, `AxesStateSaved`, `Zoom`, `Panning`, `ClickTaken`) and loose methods on `TCustomChart`. Part of the behaviour lives only in the Qt widget: ignoring hand jitter on a right press, and deciding whether a right click opens the context menu. Tests and other front ends cannot get that behaviour without Qt. Handlers also have to write to a raw field to release a click.

The chart should expose mouse interaction as one coherent component. It should own that state and those rules, so every caller drives and observes it the same way. `OnUndoZoom` should receive a `TCustomChart&`.

Today `TCustomChart` carries the mouse state as public members. `Zoom` and `Panning` hold the drag rectangles and their `Active` flags. `ChartZoomed` and `AxesStateSaved` track the zoom history, and `ClickTaken` lets an `OnClickSeries` or background handler swallow a press. Callers enter through `MouseDown`, `MouseMove`, `MouseUp`, `MouseWheel`, `UndoZoom`, `ZoomToRect` and `ScrollAxis`. The zoom rectangle drawing also sits on the chart: `ZoomPen`, `DrawZoomRectangle` and the `zoomRectInBuffer_` bookkeeping inside `DrawZoomOverlay`. Anyone can flip any of these fields, and nothing ties them together.

The Qt widget adds rules of its own. It remembers the right press point and a "dragged" flag. It drops moves while `Panning.Active` and the pointer is still within `QApplication::startDragDistance()` by Manhattan length, so jitter scrolls nothing. Once the pointer leaves that distance, the scroll covers the whole way from the press. On release it asks for the context menu only when the pointer never left the distance and the release lies inside the widget rect. Because that logic lives in the widget, chart-level tests exercise a different right-drag behaviour from the one users get.

I want to gather all of this behind one object that the chart owns, reached through `Interaction()`. It would provide `Press`, `Move` and `Release`, plus `WheelNotch`, `UndoZoom`, `ZoomToRect` and `ScrollAxis`. It would expose read-only queries: `Zoomed()`, `AxesSaved()`, `ZoomDrag()` and `ScrollDrag()`. A handler that wants the drag to proceed would call `PassClickOn()` instead of assigning `ClickTaken = false`. The drag distance becomes a setting on that object, and the widget fills it from `QApplication::startDragDistance()` when it attaches. `Release` reports whether the menu should open, so the widget keeps only the Qt part: mapping the point and calling `OnContextMenu`. Whether the rect-contains check still happens, and where, needs a look.

I prefer this to adding more accessors on `TCustomChart`, because the state would still be writable by anyone. `DrawZoomOverlay` shrinks to handing the canvas to the interaction. The pen choice, the not-XOR rectangle and the buffered-paint flag then move with the state they depend on. `OnUndoZoom` should take a plain `TCustomChart&`, like `OnZoom` and `OnScroll`, rather than the panel type.

Edge cases need care. A small left drag must still leave the chart unzoomed and mark the canvas for redraw when the rectangle went into the buffer. A press outside every part must not start a zoom. A background or series hook keeps the click unless it passes it on. A right drag must stop once the pointer leaves the plot. Chart-only tests have no Qt to set the drag distance, so the default probably has to keep their half-step right moves scrolling as they do now. Dropping the cursor switch from `EndMouse` means the cross and hand cursors have to come from somewhere else, which still needs a look. The same goes for removing `kWheelNotch`, since the widget's wheel handling must now map Qt deltas to `WheelNotch` calls.

Every caller must move to the new entry points: the zoom/scroll tests, the printing test, the widget tests, the rendering helpers that call `ZoomToRect`, and the main form's undo. Tests should pin down the same facts under the new surface:
- the 16-pixel rule and leftward-drag undo
- two zooms then one undo returning to the start, and exact restoration of a manual range
- click ordering before the zoom of the release, and `PassClickOn` letting a press start a drag
- right-drag pixel tracking, and the wheel moving vertical axes by 3% without saving axes
- the drawn, erased and redrawn rectangle on the window canvas